Card animations play slower than they should, and the slowdown gets worse on slower machines. Each frame waits the full animation delay on top of the time it takes to draw. Frames should follow a steady schedule, so that an animation takes about the same time whatever the drawing costs.

In MergeRows, when g_animation is 1, the loop moves every merging card and redraws the rows with drawAll and ShowRect. It then calls platform::Sleep(mergePause). The sleep starts only after the drawing finishes, so each frame lasts the draw time plus mergePause. Over many frames the merge runs long. The same pattern appears in the other animation loops: flying cards, sliding rows, growing the panel, crossing cards and collecting tricks. I want one fix to cover all of them.

The simplest fix is to measure how long the draw took and sleep for the remainder. That would mean repeating clock arithmetic in every loop. Instead I create a platform::FramePacer before the loop and call pacer.wait(mergePause) on each step. It keeps a running schedule, so a slow frame does not push back the frames that follow. The still-animation branch keeps plain platform::Sleep, so this file still needs Pause.h. A test should check that the pacer's total wait over N frames stays close to N times the pause, and that it returns immediately once it is already past due.